Three test files (dictionary, compile and bytecode stream) each carry an identical local helper that filters a log capture down to the lines of one category. The duplication is easy to let drift, and every new test file that checks logging needs yet another copy. The log capture utility itself should be able to return one category's lines, in logged order, so these tests can simply ask it.

Today each of these test files defines, in its anonymous namespace, a free function `lines_of(const log_capture&, const char*)`. It copies `log.lines()` and keeps the entries whose `category` equals the given name. The dictionary tests call it for "QUIL_SCRIPTING_DICTIONARY", the compile tests for "QUIL_SCRIPTING_COMPILE" and the bytecode stream tests for "QUIL_SCRIPTING_BYTECODE_STREAM". I want one copy, and it belongs on `log_capture`, which already owns the lines and the mutex around them. A shared free helper in a test header would also remove the duplication, but it would have to take a full copy through `lines()` and then filter it. As a member `lines_of(const std::string&) const`, it can take the lock once, filter `lines_` directly and return only the matches in their logged order.

Taking a `std::string` keeps the existing `==` comparison against `category` working when callers pass string literals. Each test then changes only its call site to `log.lines_of(...)`. The existing assertions already pin the behaviour down: the exact sizes, `priority`, `function` and `text` of each line, and empty results where nothing in that category was logged. A capture that also holds lines from other categories, such as the memory error checked alongside the bytecode warnings, still has to filter correctly. Other test files may keep their own copies and are probably worth a look.